When a hex file is open and the find value is text typed for another kind of file, the find bar can report "Invalid regular expression (…)" instead of explaining that hex files search hex bytes by default and how to find the text. The bar should give the hex-file explanation first.

In TFormFindBar::ValidateValues, an error of -1 goes through main->RegexError first. If it is set, the bar fails with "Invalid regular expression (" plus main->RegexErrorText, and the hex-file branch below never runs. That branch explains, next to the value and without a box over it, that text typed for another file is not read as bytes. Whenever the regex flag is set while a hex file is the target, the user gets a regex complaint that probably has nothing to do with why the value failed. It may also be a leftover from an earlier parse, which still needs a look.

I want to change the order of the checks and move the regex test below the hex branch, just before the generic "Invalid find value." fallback. Then the hex explanation, which returns -1 itself, comes first, and a real regex error is still reported everywhere else. Clearing RegexError elsewhere would touch more code and would not fix the order. A test should check two things. A hex file with a typed text value shows the hex hint, not the regex message. A non-hex file with a malformed regex still shows "Invalid regular expression".